Pasting many lines that carry line-number references slows down sharply as the line count grows. Each new reference token costs more than the one before, so large pastes take far too long. Inserting these tokens should stay roughly linear in their number, including at much larger paste sizes.

Right now NBTextAttachmentFormat stores the attachment's referenceIndex as a qlonglong property on the char format. A QTextDocument looks up existing formats by hash. Qt hashes an int property by its value but gives every qlonglong the same hash. So every reference format with a distinct index lands in the same bucket. Each new token's format then means a walk over all the others, which makes the whole paste quadratic.

The fix is to store the index as an int whenever it fits, meaning between std::numeric_limits<int>::min() and max(). Indices outside that range still fall back to qlonglong, so no value is truncated. Readers of NBTextAttachmentReferenceIndexProperty probably convert through toLongLong or similar, but I still need to check that they accept an int variant. I'm also adding an 8000-line case to the paste benchmark so the scaling shows up. The benchmark should show time growing roughly in proportion to line count across its sizes.